Our benchmarks run on a shared machine, and for most of them we only get a mean and median across repetitions. Another process's load skews those figures, so we want the fastest repetition reported too, the way the marching-cubes benchmark already does it. The multithreaded benchmarks should also report how much CPU time all threads use per iteration. Then we can tell whether a change cuts real work or only spreads it across threads.

The marching-cubes benchmark has a file-local MinOf in its anonymous namespace that returns the smallest of the repetition values. Its comment says the minimum is the figure least disturbed by other work on a shared machine. No other benchmark can use it, so BM_LoadDemoCase and the volume, frame and GL benchmarks report only the default statistics. I'll move MinOf into a shared header, MinStatistic.h, and add ComputeStatistics("min", MinOf) to each registration. I won't copy the helper into each file.

For CPU, the benchmark's own CPU time is the wrong figure, since the load may spread work across threads. So I'll add ProcessCpuSeconds in ProcessCpu.h, which reads whole-process CPU time. In BM_LoadDemoCase I'll read it only around the construct-and-LoadCase span, so the paused doc.reset() is left out. I'll report it as all_threads_cpu_ms with kAvgIterations so it shows per iteration. If the load fails, the loop breaks before the CPU time is added, and the counter is still written. A check should confirm the "min" row appears and that all_threads_cpu_ms is positive.